The optimization phase is gaining a dual bound that decides whether the current level is proven. To do that it needs three things from the Newton machinery. The first is the traces of a block-diagonal matrix against every free parameter's coefficient. The second is solves with the normal equations through the least-squares factorization. The third is the scaled value of such a solution. None of these has a direct test. If any of them is wrong, the bound would quietly prove false levels or miss true ones. Tests are needed that check each against the existing dense reference, over every problem in the suite.

The Newton tests already have a dense reference, `ReducedReference(map, t, Hred, expected)`. It builds the reduced matrix and right side of the normal equations for a weight `t`. The existing test, BothFormsSolveTheReducedNewtonSystem, checks that both forms solve that system. The pieces the dual bound leans on are not checked on their own. These are the per-parameter traces, a solve with the normal matrix on an arbitrary right side, and the mapping from a solution back to a block-diagonal value. The kernel code has just split its trace accumulation out into a shared `BlockProducts` base, and `rowsToValue` is new. So this is the moment to pin them.

For the traces I can reuse the reference instead of writing another dense loop. With the scaling itself as the matrix, tr(F_a W) for each parameter is exactly the right side T'g without the homogenising weight's term. Asking the reference for `t = 0.0` gives that right side. I then compare `reducedTraces(*problem, map, *W, traces)` entry by entry at a tolerance of `1e-10` relative to `1 + |expected|`. That is tight, because nothing is factored here.

For the least-squares form I pick a nonzero weight, `t = 0.75`, so the weight's row actually matters. I also pick a right side that is not uniform: `r[k] = 1 + 0.5k - 0.1k²`. Its signs change for larger k, which catches index and sign slips. The expected solution comes from `solveLinear` on the dense `Hred`. On the other side I factor a `ScalingFactor` from `W`, build and factor a `LeastSquaresSystem` at the same `t`, and call `SolveNormal`. These go through a triangular factor, so I loosen the tolerance to `1e-8`.

The value check is the subtler part. `RangeOf(r, rows)` fills `Nt + 1` rows. The intended meaning is U F(T c) U' for c = H⁻¹r, so the comparison must be against the expanded solution `expected`, not against `r`. I expand it to full parameters with `map.Expand` and unpack the rows with `rowsToValue` into a `BlockDiagonalMatrix` of the problem's shape. Then I check three things. Each block's upper triangle must equal Uk Fx Uk', where Fx is the sum of x[a]·F[k][a]. Each linear row must be the `LinearC()` row times x, scaled by `W->Diagonal()`. That scaling matters because the linear part's scaling is diagonal, so the scaled value there is the product with W's entry, not with U. The last row, the homogenising weight's, must be `t * expected[0]`. Comparing only the upper triangle of the blocks matches how symmetric blocks are stored and avoids depending on the lower half.

Some edge cases come from the problem set. A problem may have no linear rows, and then the diagonal loop simply does nothing. Blocks of size one still go through `smat` and the same n(n+1)/2 offset. I loop over every `kProblems` entry with a `SCOPED_TRACE` and a fresh workspace, so a failure names its script.

Beyond the tests, the run's wiring needs a look to make sure it uses these same entry points. That means the new `dual`, `zDual` and `range` members in the optimization run, and the switch from an absolute grid threshold to a scale-relative one. That way what the tests pin down is what the bound actually consumes.